The file dialogs ignore several of the VCL-style options they accept. ofPathMustExist, ofCreatePrompt, ofNoReadOnlyReturn, the read-only check box (ofReadOnly/ofHideReadOnly) and ofExtensionDifferent do nothing today. Ported code relies on them to guard what it opens and saves, so they should behave as they do in the original API.

Today the header comment lists the options the dialog honours: ofOverwritePrompt, ofFileMustExist, ofAllowMultiSelect, ofNoDereferenceLinks and ofShowHelp. Every other option is just stored. Qt's native QFileDialog has no hook that rejects a choice and keeps the dialog open. It also has no read-only check box. So I take the same route needsOwnDialog already uses for the preview, help and combo box. The non-native dialog is used whenever ofHideReadOnly is clear or any of ofPathMustExist, ofCreatePrompt or ofNoReadOnlyReturn is set. A QFileDialog subclass overrides accept() and checks every selected file. A folder passes through so Qt can open it. A missing folder is refused when ofPathMustExist is set. A missing file is allowed without a question unless ofCreatePrompt is set and the mode is AnyFile; then the user is asked. A read-only file is refused under ofNoReadOnlyReturn. isReadOnly also looks at the permission bits, because the superuser can write anywhere.

The header comment has to describe all of this. That includes the check box being set from ofReadOnly and read back into it, ofExtensionDifferent being set on return when the extension differs from DefaultExt, and ofNoChangeDir always holding. Tests should pin down that a refused choice keeps the dialog open, that the ofReadOnly round trip works, and how ofExtensionDifferent compares DefaultExt given with and without a leading dot.